When the program starts and the workspace configuration file is broken, the error it prints does not say which file is at fault. It might be invalid JSON, have a repeated or missing field, be empty, or be a folder. The same is true when the file cannot be written. A user sees only the reader's or the system's terse text and has to guess what to mend. At start, the message should name the configuration file and keep the underlying reason. The broken file must stay exactly as it is. The pages should still receive the bare reader's text.

Today get_workspace_path reads the configuration and returns whatever error the reader or the filesystem gives. Examples are "missing field `version`", "duplicate field `version`", a parse error, or "Is a directory". That text has no path in it. For the pages, which show the reason in their own frame, the bare text is right. At start, though, the user has to open and fix the file, so the path matters. I'll split the work into shared steps that take a flag saying whether to name the file. get_workspace_path keeps the plain text. A start-time entry point, workspace_path_for_start, prefixes "The workspace configuration <path> cannot be read: " or "… cannot be written: ". I'd rather do this than add a second reader or wrap the error text after the fact. Wrapping afterwards could not tell a read failure from a write failure.

Several cases need care. Broken JSON, a repeated key, a missing field and an empty file must all fail through the strict reader. The strict parsing is moving into the shared JSON code as parse_json_strict, and the byte order mark check moves with it. In each of these cases the start path must not rewrite or replace the file, because the user's broken text is evidence. A folder in place of the file should come back as a read error. The unwritable case is a plain file sitting where the configuration folder should be. It has to produce the "cannot be written" wording, not a read error. While I'm here I'm raising kMaxConfigBytes to 8 << 20. That leaves room for keys a person adds by hand and still bounds the cost on every start.

The tests should be table-driven over the five unreadable cases. For each one they should check that the start error begins with the exact prefix and the real path, and that the reader's text follows it. They should check that the file contents are unchanged, except in the folder case. They should also check that get_workspace_path's error does not contain "The workspace". A separate test should cover the unwritable folder and pin the "cannot be written: " prefix.